The installed-tool test for an unusable data folder runs the whole tool for cases that only differ in detail, which makes it slow and duplicates lower-level checks. Keep one case per distinct message there, and make sure the folder-making unit test still checks a path nested below a file.

Today WithoutAUsableDataFolderSaysSoInOneLineAndWritesNothing loops over four environments. Each runs the installed tool and checks for a single line and no writes. Two cases give the "Not a directory" line: XDG_DATA_HOME set to a plain file, and set to a path one level below that file. The other two give the shared noFolder line: both variables unset, and a relative XDG_DATA_HOME with an empty HOME. The nested case really tests how makeDataFolder creates parents when a file sits in the way. That belongs in the DataFolder unit test, which already expects the same message for folder / "kept". So I keep one case per message at the installed level and inline the now single-use noFolder text.

I still need to check that the relative-XDG_DATA_HOME-with-empty-HOME resolution is covered where the folder path is worked out. It probably is, but I have not confirmed it. In the unit test, makeDataFolder(folder / "kept/deeper") must return false. The error must name the full requested path, not the blocking file, and end in ": Not a directory".